The bowler dialog carries three OK buttons, one for each use: a change of bowler, the first opening bowler and the second opening bowler. They all sit in the same place and behave the same, and the constructor takes which use it is only to decide which one to show. So every caller passes the use twice, once to the dialog and once to the selectability check, and every test or script that presses OK has to hunt for whichever button happens to be visible. The dialog should have a single OK and should not need to be told its use. The rules about which bowlers may be chosen stay as they are.

Today bowler_choice takes an engine::bowler_dialog use alongside the selectable predicate. It builds change_ok_button_, first_opening_ok_button_ and second_opening_ok_button_, places all three at the same rectangle, hides them, and connects each to on_ok. It then uses the use only to show one of them and make it the default. The use has no other effect in the dialog. Which rows are enabled comes entirely from the predicate, and callers already pass that predicate a lambda over engine::bowler_selectable that names the same use again.

So the three buttons are redundant. Their only visible trace is the object name, and everything downstream has to know all three names. The test helper captain loops over the three names and clicks whichever is not hidden. This dialog's tests assert which of the three is shown, and that the hidden ones share the visible one's geometry. That is a lot of ceremony for what is really one button.

I could keep the use parameter and build just one button from it, but the parameter would then do nothing at all. Instead I'll drop it and create a single ok_button_ named "ok_button", placed at 3480, 3960, 1095, 375, set as default and wired to on_ok. The new constructor becomes (state, selectable, parent). The use now lives only in the predicate, which is already the one place that needs it. This matches the team-selection window, whose OK is also named "ok_button". It also lets the captain helper shrink to press(w, "ok_button").

A few edge cases have to keep working, because on_ok itself does not change. OK with no row checked leaves the dialog open. In the second-opening case, the loaded bowler can be checked yet greyed out, and OK must still refuse him until an enabled row is chosen. In a change of bowler, OK accepts the pre-selected bowler who is due. The keyboard start logic that follows the button setup reads only the rows, so it should not care that the use is gone. One thing to confirm is focus order: earlier the default button was whichever of the three was shown, and now it is always the same one.

Beyond the dialog, every construction site of bowler_choice has to stop passing the use. That means the match flow code that opens the dialog and this dialog's own tests; the captain script only presses OK on a dialog it is handed. I'll grep for the old button names so that no findChild lookup silently returns null. I also need to drop the three old member pointers from the header.

In this dialog's tests, each constructor call loses the use argument but keeps the use inside the predicate lambda. Every press goes through a single ok(d) helper for "ok_button". For the first-opening case, I'll replace the shown/hidden and geometry checks with two assertions: the dialog has exactly one QPushButton child, and its text is "OK". That pins down that no stray buttons remain. The behavioural checks stay as they are: OK is ignored without a selection, an enabled choice closes the dialog and gives choice() 9 or 7, the due bowler is kept on a change, and keepers are greyed out. The header comment gets updated to describe one OK that takes only a selected row that may bowl.